When a form's layout is scaled up for a screen whose text measures larger, the window can open bigger than the screen's available area, so its edges and its status bar end up off screen. The window should open no larger than the available area, and a layout that already fits should stay unchanged. Users also should not be able to shrink it until the bottom region covers the top one.

Right now TForm::showEvent only passes the event on to TControl and runs onShow_ on a real hidden-to-shown change. Nothing bounds the size that ScaleLayout resizes to, so a scaled layout opens at its full size whatever the screen. I'll clamp the size on every non-spontaneous show against screen()->availableGeometry(), minus the window frame margins. A maximised or full-screen window is left alone. Resizing is enough to realign the regions, because resizeEvent already aligns on any resize. The frame margins are often empty until the window manager has placed the window, so I'll clamp once more on the first moveEvent that sees non-null margins, and guard it with a flag so it only happens once. At a fractional device pixel ratio the margins may have been rounded down, so I'll allow one extra pixel on each side then.

For the minimum size, TControl needs to run a hook after each completed AlignControls so the form can set its minimum to the summed heights of the top and bottom regions and the widths of the left and right ones. That sum has to be taken from the children as they are at that moment, so a collapsed ribbon or a hidden region lowers it. The tests should cover three cases: a layout larger both ways, one that is only too tall, and one that already fits and stays exactly as laid out. In each case the bottom and client regions should be realigned to the opened size.